The OBD probe's settings window should stay usable while a measurement runs, like the other CAN source windows. Today the probe locks the window's OK and Apply during acquisition, so a user cannot turn regular requests on or off mid-run. If we unlock it, the window writes the probe's settings while start and stop read them on the processing side. Those accesses must be made thread-safe. Also, a new timer resolution is only stored and never reaches the running sequencer. Today that happens silently, so the user should be told in the host log.

Right now CCanObdProbe overrides set_running to call the base and then refresh its dialog. Per the header comment, that refresh locks or unlocks the window's OK and Apply. The header also overrides running() to return m_running for the sequencer access interface. The three settings, m_timerResolution, m_regularActive and m_executeAtStart, are plain int32 and bool members. They are written by apply_settings from the window and read by values(), write_settings, start and stop. Once the window stays open for edits during acquisition, those plain members are shared between the UI and processing threads with no synchronisation.

I drop the set_running override so the probe no longer locks its window. I also drop the running() override; probably the base CCanSource already satisfies it, which still needs a check when building. Each setting is a single scalar, so I make each a std::atomic. The accessors then read through load(), both in values() and when writing them to the resource sea. A mutex would suit a larger structure, but these are three independent fields. The header needs <atomic>.

The resolution stays store-only. The sequencer's timer is set when the source is built, and swapping it under a live run is a bigger change than this one. To keep that from being a silent surprise, apply_settings writes a line through PrWin::Output under kCategoryError. It fires only when a sequencer exists and the new value differs from the stored one. The line names the source and gives both the new value and m_holder.timer. It also says the change takes effect when the source is rebuilt: a change of its row in the CAN-Bus window, or the next start of the program. For that the file needs LogCategories.h and PrWin.h.

A test should check these cases:
- With a sequencer and a different resolution, exactly one line is logged and the new value is stored.
- With the same resolution, or with no sequencer, nothing is logged.
- values() and write_settings reflect what apply_settings stored.
- The window is no longer locked when set_running toggles.